Tallying straight from a log file holds something for every QSO in the file, even QSOs that can never match any line of the award list. With a large log, memory grows with the whole file, not with the QSOs that can count. The reader should hold only QSOs the tally could match and could actually reach, given the start date, the start record and, for one-per-city lists, the filters that end a pass. The tally's results must not change: every list kind must still give the same lines and end where the database tally ends.

Today KeepRuleFor gives the log source one of two kinds of rule. For ZA and one-per-city lists it clears both code texts and keeps every QSO. For other lists it cuts the code texts to the pass keywords and keeps a QSO only on a hit. A mixed list also keeps any QSO with a QTH code. The source itself still stores a fixed slot (date, band, portable flag, mark) for every QSO number. So a QSO that fails the rule still costs memory, and a ZA or per-city tally keeps everything. Memory grows with the file.

For a list of a single kind, the targets are known before reading starts. I can build a TargetIndex over SplitTargets of the lines and ask, per QSO, whether any target holds its code. The only thing that could make an unheld QSO match later is an entry the tally appends itself, and those entries hold call signs and numbers, not codes. So dropping such QSOs is sound. The index refers to the split targets, so both live together in one small struct. A shared_ptr to that struct keeps the KeepRule copyable as a std::function.

For code-text lists, the keep rule first cuts to the keywords as before. It then looks up the code from each hit of the first keyword through its comma. Only the first hit counts unless every code counts, so KeepRuleFor needs log_options.every_code. A hit with no comma after it holds no code.

For ZA and per-city lists, the rule still clears the code texts. It builds a key by wrapping the trailing-space-trimmed QTH code in commas. A key shorter than six bytes, meaning a QTH under four characters, cannot be held. ZA lists look up ZaLines. Per-city lists look up CityLines with the ward rule. The ward rule applies when bit 0 of AwardOptions is set and the QTH is exactly six digits not starting with "1001". The reader now cuts the QTH to six bytes, as the record field does, so the key matches what the tally compares.

Mixed lists run one pass per keyword, and each pass searches differently. One index would not fit them, so their old behaviour stays: a keyword hit or a non-empty QTH. I am not trying to narrow that case now.

Dropping by content is only half the job. The source can also drop what no pass ever reaches. RunLogTally fills a PassLimits with the start date (the first kStartDateBytes of options.start_date via sjis::FirstChars), the start record, whether the list is one-per-city, and a pointer to log_options as the filters. It passes these to LogFileSource. This means classifying the list a second time with the same slot setup; it is cheap.

The risky part is the pass ends. Ten QSOs older than the start date end a pass. For one-per-city lists, the eleventh filtered QSO before 2015 ends one. Logs need not be in date order. The source's bookkeeping of recent places must keep exactly enough that the tally still stops at the same record. The test should generate random logs in random date order, over every list kind. It should vary start dates, start records, band, mode and portable filters, and include codes with and without commas. It must check that the log-file tally matches the database tally's lines and end.